The level 1 end-to-end runs treat the guard as standing still. The caught run walks the player straight into a stationary guard. The escape run slips past its back. Neither run checks that the guard walks up to its beat along the top and patrols it, that it sees and lunges at a player under its beat, or that the level plays again from the play-again screen. The load-failure check also only looks for two phrasings of a missing item and would miss a missing beat. I want both runs to cover the guard's real behaviour and to repeat identically.

Today the caught test calls Run once on the caught script for 1300 frames. It expects the level music, the tentacle wipe and GVBR053 in that order. Its screenshots have the guard at 185,150 and the player walking up and across into it, with the tentacle at 150,100. The escape test expects the guard at 185,150 at frame 1200. ExpectNoLoadFailure looks for "Failed to find audio" and "not found" in stderr, and also rejects "cannot be played" and "patrol path". Nothing here notices if the guard's beat is missing, and nothing runs the scene twice.

The package now describes paths per level, and the A1_Level1 enemy at 200,130 follows path 0. So the guard no longer stands at its post: it walks north to its beat along the top. The old screenshots are wrong under that behaviour. At frame 1000 the guard has moved from 185,150 up to around 185,85, and 185,150 shows floor. The caught scenario has to change too. The player goes up under the beat, where the guard sees them. That plays the chase stinger SFX_Grimbolt_LIB_T.wav before the tentacle wipe, and the tentacle now shows at 205,90 by frame 1170. The script should then go on from the play-again screen into level 1 again. The music restarts, and the replayed level's guard is back at its post at 185,120 in a different colour, kSecondRival. That fits the package's A1_Rival2 anim, which the enemy factory hands out. I extend the caught run to 1350 frames to reach that shot.

In the escape run the player keeps to the floor out of sight. So I assert that the stinger never plays, and that one of GVBR041, GVBR042 or GVBR043 plays as the partner's closing comment. The A1_PopUp_Brumm anim has those three sequences and the game probably picks one of them, so I accept any of the three rather than pin one. The guard's shot at frame 1200 is now 240,40 in a lighter red, kRivalLit. Its beat passes a candle, and the plain rival colour would not match there.

For repeatability I switch both tests to RunTwice, the way the title and memory-match runs now do. Two runs from the same start must agree frame for frame. A patrolling, lunging guard is exactly where hidden nondeterminism would show. I use this rather than hand-rolling a second run and byte comparison inside this file, since the shared helper already owns that comparison.

For load failures I replace the two substring checks with hosttest::MissingItemLines(m_errors), which must come back empty. That catches every way the package reports a missing item, in one place, the same as in the memory-match run. I also reject "LevelPath" in stderr. A missing or broken beat should fail here loudly instead of leaving a guard that silently stands. I keep "cannot be played" and "patrol path".

The tests should pin down the stinger's order between the music and the wipe, and the second music start after GVBR053. They should check the guard's position off its post at frame 1000, the tentacle under the beat, and the second guard after the replay. They should check that the escape is never seen, and they still check the badge and achievement flags. The file's header comment needs rewording to describe the beat, the sighting and the replay, and both test names should say what now happens.